The decision whether to open a window is made in main, which also judges export and stray export options by itself, while CommandLine's decision and answer know nothing of exports. The command line's own code should settle all of it, and its tests should cover exports.

Right now main builds its probe parser with a local setUpParser that adds both CommandLine's and AvatarExport's options. It then combines needsWindow with its own isSet("export") and strayOptions checks. Later it prints the "only goes with --export" message itself. AvatarExport::requested scans raw argv separately, with its own handling of "--". So the export rules live in three places, and TestCommandLine::answers cannot exercise them.

I'll have CommandLine::addOptions call AvatarExport::addOptions. needsWindow will return false when an export is requested or stray export options are present. answer will print the stray message to stderr and return 2. requested becomes a parser query, so the parser's handling of "--" replaces the hand-written argv scan. That makes TestExport's requested tests redundant, and I'll move those cases into answers. The new rows cover export given as a separate argument and after an equals sign, a near-miss name like --exports (status 2), a file named --export after "--" (still a window), and --sizes used alone (status 2).